The profile dialog has an Export action, but choosing it does nothing today. Exporting a profile should open a save-file dialog so the user can write the profile to disk. Cancelling that dialog should leave everything as it was, including the active profile on the device.

When the window receives kMsgProfileAction with ProfileDlg::kActionExport, it currently ignores the message. The existing test, SwitchFromTheDialogWritesTheProfile, pins down that silence: it posts the export action and checks that currentProfile stays 3. I'm making export open a QFileDialog for saving. The file dialog runs modally, so it would block the test's event loop. The test therefore needs a way to find and dismiss the dialog rather than calling the export code directly.

My plan is a short-interval QTimer that polls QApplication::activeModalWidget() for a QFileDialog. When it finds one, it records that the dialog was offered and rejects it. Then WaitUntil confirms the dialog appeared, and the test settles and asserts that the current profile is unchanged, which covers the cancel path. On the product side, the export handler has to treat an empty filename as a cancel: it must write nothing and send nothing to the device. It probably has to use a real QFileDialog rather than the native static helpers, or the qobject_cast would fail. That detail still needs a look.